Opening a large xlsx workbook keeps every plain number cell's exact value in a per-sheet hash map and searches it once per number cell. On big sheets this probably costs more memory and time than needed. The exact digits must still be applied to every number cell.

Today `TPreparedXlsx::Numbers` holds one `std::unordered_map<std::uint64_t, double>` per sheet, keyed by `CellKey`. `ReadXlsx` does one `find` per number cell while it walks the model with a horizontal iterator, which goes row by row. The exact numbers are probably collected from the sheet part in that same order. So I can keep them as an ordered sequence in a new `TExactNumbers` type. `Find` will take a cursor that moves forward as the walk goes, so each lookup is usually a short step rather than a hash. A plain `Find(key)` and `Size()` serve callers that have no cursor, such as the bad-input test.

The cursor is local to each sheet and starts at 0 inside the `range.valid()` branch, so a new sheet never inherits it. `Find` must return null for a key it lacks without losing its place. It must also still find a key when the file's cells are out of order, probably by falling back to a search. Tests should cover:
- lookups in walk order with a cursor;
- missing keys;
- out-of-order keys;
- `Size`;
- the existing case where invalid values such as `INF` and `NaN` are left out.